The outline panel's two tool icons (the cutter-width and hairline outlines, plus the "remove" cross) each spell out their own pixmap setup: create a transparent pixmap, open a painter, turn on antialiasing, draw, wrap as an icon. The same boilerplate recurs in the macro panel's side, via and rotate icons, which are 20 pixels rather than 24. A shared helper for drawn icons already exists but can't produce anything other than 24 × 24. The panels should draw their icons through one common path so appearance stays consistent. Every icon must look exactly as it does today.

Right now `outlineIcon` and `crossIcon` each build a 24 × 24 `QPixmap`, fill it transparent, open a `QPainter`, enable antialiasing, draw, and return `QIcon(pm)`. The shared `DrawnIcon` helper does exactly that preamble, and its header comment says so: anti-aliased on a transparent background. So these two functions can just hand their drawing steps to it as a lambda. Both icons are already 24 pixels, which matches the helper's current fixed size. The move changes nothing visible.

The macro panel's `sideIcon`, `viaIcon` and `rotateIcon` are the harder part. They are 20 × 20, so the helper needs a size parameter. I'll add `int size` to both the declaration and the definition, with a default of 24 in the declaration only, and the pixmap will use it. Existing 24-pixel callers stay untouched, and the macro panel passes 20. I prefer this to keeping the hand-written setup in that panel because it's the only thing stopping reuse.

There is one subtle point. `sideIcon` never turned on antialiasing, and the helper always does. It only fills axis-aligned integer rectangles, so antialiasing should not change its pixels, but I'll compare it by eye. The header comment still says 24 × 24, and it probably should mention the configurable size. Both panels need to include `base/ui/ActionHelpers.h`. The lambdas capture by reference, which is fine because `draw` runs synchronously inside the helper. A test should render each icon and check two things: the pixmap size (24 for the outline icons, 20 for the macro icons) and a few sample pixels. For example, the copper-coloured centre of `outlineIcon`, and the transparent corners, would pin down that the refactor is pixel-identical.